The asset baker has no way to show how often a race view ends up displaying the same scenery picture twice. Roadside art is being reworked, and that gives no quick check for visible repetition. A command-line mode is wanted that counts these repeats for a few seeds, and for given seeds when they are listed. It should print a readable report, so changes to the scenery can be judged by numbers rather than by eye.

Today main in the baker knows two forms. With one argument it bakes everything into OUTDIR. The other form is --contact-sheets OUTDIR DIR. Anything else falls through to Usage, which prints both forms and returns 2. I want a third mode, --scenery-repeats, followed by optional seeds. It sits before the argc == 2 check because "--scenery-repeats" alone is also two arguments and would otherwise be taken for an output directory. The mode parses each remaining argument with std::stoul into a uint32_t. If none are given it uses 1, 2 and 3, prints the formatted report to stdout and returns 0. The measuring and formatting go into their own unit, SceneryRepeats.h, the same way contact sheets and icons are kept apart from main.

A seed that does not begin with a number makes std::stoul throw. The existing try in main probably catches that, though its handler still needs a look to confirm it reports and exits non-zero. A value too large for uint32_t is narrowed without a check. I also update the header comment and the Usage text so the new form is documented. Tests should pin down the default seeds, the output for explicit seeds, and that the report is deterministic for a given seed.